The agent's HTTP server can be stalled by clients that open connections and then send nothing. When there are more silent connections than worker threads, each one holds a thread until its request head times out. Meanwhile a real poll, such as a request to /slice, waits in line for half a minute or more. A request arriving behind a crowd of idle connections should still be answered promptly, within seconds rather than after the head timeout has passed for everyone ahead of it.

Today BoundedServer sets the library's new_task_queue to a ConnectionPool sized by kMostConnections. The library hands that pool opaque tasks, and each task calls process_and_close_socket. That function starts the head deadline at Clock::now(), which is when a thread picks the connection up, not when it was accepted. So a silent connection occupies a thread for the full kHeadTime. Hundreds of them are served one batch at a time, and a later, well-behaved request queues behind them all. The pool cannot help, because it sees only closures and knows nothing of the sockets or their age.

I want the pool to own the sockets. I'll install a trivial task queue that runs the library's task inline on the accepting thread. process_and_close_socket then just calls m_pool->add(socket) and returns. The pool holds the sockets, knows each one's accept time, and with kMostWaiting and kHeadTime can close those that have waited too long. The serving work moves to serveConnection(socket, accepted), and the head deadline counts from the accepted time, so time spent queued counts against the client. Shutdown changes too. serve() must mark stopping, notify, and call m_pool->shutdown() before clearing m_connections, because the worker threads now belong to our pool rather than the library's.

The test opens 400 silent TCP connections, then issues a GET to /slice. It requires the reply to finish within 10 seconds with a nonzero HTTP status, which is far below what a queued poll would wait.